At startup the main window connects to the database itself, before the login window appears. With a server that is slow or unreachable, the program sits there with no way to cancel. On failure it shows an error and exits, so the user never gets the login window's list of connections to pick another one. The embedded database has a related problem: if another program holds its lock, startup just fails.

What is wanted: a server connection should happen in the login window, where it can be cancelled and another connection chosen. A locked embedded database should offer to try again instead of ending right away.

Today FormCreate calls ConectaBD whenever DM() exists and is not connected. On failure it shows MSG_OK and calls encerrarPrograma(1), whatever the engine. The login window has already been reworked to handle server connections. Its conecta disables cmbConexao, a Cancelar button follows DM's conectandoAlterado, Esc cancels, and semConexao reports a cancelled connection without an error box. So connecting to a server again at startup only duplicates that work, and there it cannot be cancelled.

I'll move the startup connection into a new ConectaNoInicio. For any engine other than TDialeto::Motor::Embutido it returns true without connecting and leaves the work to the login window. For the embedded database it loops. Each attempt runs ConectaBD under a wait cursor. When DM()->falhouPorBloqueio() reports a lock, it asks MSG_SIM_NAO with "Tentar novamente?" and retries on yes. Any other failure shows MSG_OK. When it gives up, it calls encerrarPrograma(1) unless the session is already Encerrando, and returns false so that FormCreate returns. I keep the loop here rather than reuse the login window's "Tentar novamente" button, because the embedded database has no connection list to fall back on.

FormCreate's senhaInicial hook has one consequence. With a server, the database is not connected yet at that point, so the hook must not run against a closed connection. I guard it with DM()->conectado(). That means the initial-password prompt is skipped at this point for servers. Whether the login flow reaches it later still needs a look.

Tests should pin down four things. A server config reaches FazerLoginClick without calling ConectaBD. An embedded lock failure retries on yes. On no it exits with code 1. A non-lock failure shows the message once and exits with code 1.